A sensor pixel that is hot stays hot in the same place all night, but the photometry only finds it if it happens to be caught frame by frame. When it is missed near the followed star it is counted as starlight or sky, and that bias repeats in every frame. Pixels that stand out as hot in several of the patches read while following the star should be treated as hot for the whole night. In every frame they should be measured as their neighbours' median, and the frame's warnings should name each one near the star.

Today `measureListedFrame` passes the file's `RowSource` straight to `onFramePixels`, so `measureFrame` works on raw pixels. Any cleaning happens inside that frame's own measurement. `measurementWarnings` already reports the cosmic rays or hot pixels it "replaced by their neighbours' median", but that is a per-frame judgement. Probably a steady hot pixel that does not look like a spike in one frame, for example on a star's wing or in a noisy annulus, gets through, and nothing carries knowledge of it from one frame to the next. `findListedPatchStars` returns only the stars of the patch read about the star during the follow. Those patches are exactly the repeated looks at the same sensor area that could show which pixels keep standing out.

So the evidence comes from the follow. `findListedPatchStars` becomes `findListedPatch`, which returns a `FieldPatch`: the stars as before, plus `hotCandidates` from `hotPixelCandidates`, using the same `areaSky` the star search uses. Computing the sky once and sharing it keeps the two consistent. On a colour mosaic the patch is in super-pixels that mix four sensor pixels, so candidates are only taken when `own == 1.0`. On the calling side a walk counts each sensor pixel, and the header sets the threshold at `kHotPixelFrames` patches. `followStar` then hands back its frames along with the hot pixels it found, in full-frame places.

For the measurement I could teach `measureFrame` to patch pixels itself, but the pixels reach it through several requests, including the re-reads when a measurement goes beyond the rows held. Wrapping the source is simpler and covers every read. `HotPixelRows` asks the underlying source and checks whether any listed hot pixel lies in the returned image: it must be contained, and its row and column must be held. If none does, it returns the image untouched, with no copy. Otherwise it copies the image into a member and runs `replaceHotPixels` on the copy. The reference it returns stays valid until the next request, which I expect matches how callers already use `pixels`. That needs a look in `StarRows`. An empty hot-pixel list costs one `any_of` over nothing.

For reporting, `measureFrame` records in `m.hotPixels` only the hot pixels that would have counted as light. Those are the ones inside the `searchSquare`, plus those within the larger of the rings' `outerRadius` and `annulusOuter`, plus one pixel, of the brightest pixel. `measurementWarnings` then adds one line per such pixel, noting that it was found in several frames. Far-off hot pixels are still replaced but not mentioned.

Other changes follow from this. `FrameMethod` needs the `hotPixels` vector. `FrameMeasurement` needs a `hotPixels` field, probably next to the spike list. The code that builds the method after following must fill it from the follow's result. `patchAbout` must return an empty `FieldPatch` on read problems so that unreadable frames add no candidates. Any other callers of `findListedPatchStars` or `followStar` also need updating.

Tests should pin down these behaviours:
- `HotPixelRows` returns the source's own image when no hot pixel is held, and replaced values when one is.
- `hotPixelsMeasured` keeps a pixel inside the square but far from the star, keeps one exactly at the reach, and drops one just beyond.
- A mosaic patch yields no candidates.
- A pixel standing out in fewer than `kHotPixelFrames` patches is not declared hot.
- The warning text names the pixel's column and row.